When a clerk saves an invoice while another issuer is saving on the same invoice batch, the save just blocks. The window freezes with no sign of why, and clerks may think it has hung. The clerk should see a modal notice saying that another issuer is saving the same batch and asking them to wait. The save should then carry on by itself once the other save finishes.

Today a writer that hits a row lock on the batch table (bdcja_fplg) waits silently, up to the transaction's lock-wait bound, and nothing reaches the window. The save test for this case should take that lock from a second connection with a no-op UPDATE on the batch row. It then sets a long lock wait through setLockWaitMs and registers a lock-wait indicator on the host with setLockWaitIndicator. When the indicator first hears Waiting, the test rolls the other connection back, which frees the lock. The save must succeed and report "数据保存成功！", and the number 00000001 must be recorded once for the batch.

I want to pin down that the indicator hears exactly Waiting and then Over. It hears Waiting only once here because the lock is freed when it first hears it, and Over must come once at the end. The Qt side shows a single modal progress dialog for the whole wait however often it hears Waiting, and closes it once Over comes. The save should go through the host's indicator rather than a test-only hook. That way the real window and this test exercise the same path, and the engine's own tests probably cover the timeout case separately.